The standard table variables carry variable class codes as bare numbers: 7 for the device type table, 8 for the operating mode table, and a file-local constant for 12 everywhere else. Nothing ties these numbers to the class codes the host interface defines. The file also pins hand-written row counts for every table and the total number of tables. Those counts repeat what the tables already say and must be edited with every table change. I want the class codes to read by name from the shared definitions, and the table checks to keep only what actually guards correctness.

Right now each entry in kStandardTableVariables states its classes as a literal triple. The device type table uses {7, -1, -1}, operating_mode_code uses {8, -1, -1}, and the other fourteen share a local `inline constexpr Classes kLocalClass = {12, -1, -1}`. The types header is getting a VariableClass enumeration with kHartClass = 7, kDeviceClass = 8 and kLocalClass = 12, documented against IClassFlags::SetClass. The local constant would clash with that enumerator by name. It would also be a second, unconnected definition of the same code. So I'm removing the local constant and writing every class as a braced single enumerator: {kHartClass}, {kDeviceClass}, {kLocalClass}.

That form depends on how Classes fills the slots it isn't given. The old literals put -1 in the second and third positions. With one initializer, the rest come from default member initializers, or are zeroed if there are none. Before relying on this I need to confirm that Classes defaults its unused slots to -1, or whatever marker the class-flag setup skips. If it doesn't, every table would quietly gain class 0. I also need to check that the enumerators are reachable unqualified from namespace qvsmrw. The definitions header adds a `hart` alias for qvs::hart, but plain kHartClass still needs a using-declaration or equivalent. Converting an int32 enumerator constant into the slot type should be fine as long as the value fits, but I'll let the compiler confirm that.

Next come the row checks. TableRowCount counts a Reserved item as four rows and every other item as one. The sixteen static_asserts then pin each table to a fixed number, such as 132 for units and 79 for company identification, and another assert fixes the table count at 16. Those numbers carry no meaning beyond "what the list happened to hold when someone counted". Any added or removed entry breaks the build without catching a real mistake.

The counting rule is also shaky now. A Numbered item covers `value` through `last`, not one row. OnlyIf is changing in the definitions header: it will hold its dependent entries in `only_if` instead of skipping the next `last` siblings. Counting that as one row would be wrong either way. Rather than teach the counter about nested lists and ranges just to keep brittle magic numbers, I'm dropping the helper, its asserts and the size assert.

What stays is the check that matters. TableLargestValue confirms that each table's rows are strictly ascending and that the variable's `limit` equals the largest value reached. A table entered out of order or a limit off by one still fails at compile time. That check already treats Reserved() as 250..253. Whether it copes with the new nested OnlyIf shape needs a look, though tables probably don't use OnlyIf at all.

For tests, I want a check that each standard table variable ends up with exactly the class set it had before. That means class 7 alone for unique_device_type_code, 8 alone for operating_mode_code, and 12 alone for the rest, with nothing else switched on. That pins down the default-slot question directly. The compile-time ascending/limit check keeps guarding table contents. A runtime test that builds each table and compares the entry count against its limit-derived expectations would cover what the removed asserts loosely did, without hard-coding numbers in two places.